In the FilePresetStore file-system situation tests, two situations build the same awkward setup by hand. One covers a new preset and one covers a replace. Each puts a directory, a FIFO and a link in the root where presets named D, F and L would go, and the link points at a file outside. The two copies are word for word the same. Anyone reading has to compare them to see that they match, and an edit to one can easily miss the other. The setup should be written once and shared, with no change to what either situation tests.

Right now the situations table in FileSystemSituations has two entries that each carry their own inline setup lambda. One is "a new preset where a directory, a FIFO or a link of its name is" and the other is "a replace where a directory, a FIFO or a link of its name is". Both lambdas call t.dir on at("D.preset") and t.fifo on at("F.preset"). Both write "outside.preset" with the text "outside" and then link at("L.preset") to t.base() / "outside.preset". The duplication is the whole problem. Nothing is wrong with what the tests check.

I'll hoist the setup into one named lambda next to the existing setup lambdas at the top of the test, with a short comment saying what it puts there. I'll call it no_presets_named_d_f_l because the name says the point of the setup: none of D, F or L is a regular preset file. Both situation entries then pass that lambda as their setup argument. A free function would also work, but the helpers it sits beside in this test are local lambdas taking a const TempTree&, so a lambda fits better. The link target must keep being built from t.base() at call time, so the lambda has to stay stateless and take the tree as its parameter. It must not capture a path.

The action lambdas stay as they are, including the loops over "D", "F" and "L". I don't touch the expected messages or the checks that follow. The tests should pin down exactly what they did before: save_new and replace must both refuse each of those names and leave the directory, FIFO, link and outside file alone. A related cleanup probably applies in the browser tests, where the Alpha, Beta and Dest setup repeats. That one lives in another file.